A plugin can change a field's options after the field is constructed, which bypasses the constructors' checks. An integer field's minval or maxval can then be an enormous number or NaN. A combo's items, a widget field's widgettypes, or a dataset field's dims and datatype can be values of the wrong type. When that happens, opening the plugin's dialog should still work without a new warning. Each bad option should fall back to the default for that field kind. The dialog should never end up with undefined integer limits.

When the dialog builds the private setting for an Int field, it passes numberOr(f.minval, -9999999) and numberOr(f.maxval, 9999999) straight through a qint64 cast. numberOr only checks isNumber, so NaN counts as a number and is returned unchanged. A bound such as -1e300 is also returned and then cast. Converting NaN or a double far outside qint64's range to an integer is undefined, so the spin box limits can come out as anything. The Float case uses the same numberOr, so it probably also passes NaN through.

My fix is to make numberOr treat NaN as missing and return the fallback. I also want a small helper for integer bounds. It clamps the double to about ±1e18 before casting, which stays inside qint64, and then the Int setting uses that helper for both limits. I clamp instead of rejecting because a very large bound still states the plugin's intent, and clamping keeps it. Rejecting would throw that away. This puts the number handling in one place instead of scattering checks through each case. The includes need <cmath> for std::isnan alongside <algorithm> for std::clamp.

The non-numeric options still need a look. If a combo's items are not a list, the combo should be empty. A widgettypes value that is not a list should fall back to the widget kind's own types. Odd dims or datatype on a dataset field should fall back too, and none of these should raise an error. The test registers a plugin that sets all of these after construction. It checks that the dialog opens and that a NaN maxval gives a spin maximum of 9999999. It also checks that the combo has no items, that the widget combo still lists at least three types, and that the warning count stays at one.